When a gravity wall's resultant falls outside the middle third, the report switches to a triangular ground reaction. It still prints the triangle's formula as a typed text line, while every other formula in the report, including the trapezoid case, is a formula picture. The triangle formula for the toe and for the heel should appear as formula pictures too, followed by the substituted numbers, so the report reads consistently.

Right now the gravity chapter writer builds the triangular case from a w_.Paragraph. Depending on toe_pressed it picks between "q1 = 2・ΣV / (3・d) = 2 × " and "q2 = 2・ΣV / (3・(B − d)) = 2 × ", then appends ΣV and d_edge. The trapezoid branch already calls ch_.Picture("1_3_7.bmp"). I want to use ch_.FormulaLine with a new picture for each side, 1_3_17 for the toe and 1_3_18 for the heel, and keep only the numeric tail "2 × ΣV / (3 × d_edge)" as text. That means the key list and the resources have to gain those pictures. The cantilever and leaning families get their own triangle keys in the same change, so the picture-key count and the list of unknown keys move as well.

In the existing test for a resultant behind the centre, the check on the old formula line no longer holds as written. I'll render the chapters, gather PictureKeys from every page, and assert that 1_3_18 is present and 1_3_7 is absent. That pins down both that the heel triangle was chosen and that the trapezoid picture was not. I'll keep a text check on "2 × 70.643 / (3 × 1.095)" so the substituted numbers are still verified.